The desktop front end still does not wire up several main-window features. The info window and the record window are never shown. There is no session autostart entry. Minimising is driven by a Qt signal that also saves the configuration. The shared announcer logic should drive these features, with the desktop only supplying the platform pieces.

Today the header gives DesktopParts the announcer, the shared data folder and the Desktop, and nothing more. Minimising goes through MainWindow's minimiseRequested signal. DesktopProgram::minimise itself decides whether to save the configuration, using noSaveOnMinimise. It also hides the window when either hideTaskbarEntry or CheckBoxReduire is set and a tray exists. That logic belongs in the shared TForm1 layer, so the shared layer should call a minimiseApplication callback, and minimise should only show minimised and hide when a tray exists. I'm adding an Autostart pointer to DesktopParts, left null by default, because tests have no session entry. main passes an XdgAutostart, except in review mode. I'm including the info and record window headers so createWindows can build them. I'm updating the minimise comment because the "-" button is no longer the only caller.

Tests should check three things. With no tray, hideTaskbarEntry must not hide the window. A null autostart must be tolerated. showMainWindow(true) must not restore, because loading has already minimised the window.